When I run a letter-pair drill on my own word list, the last entry of the list is never chosen, even when it contains one of the picked pairs. A normal run on an own list does use every entry, so the drill should do the same. Built-in sets should still leave their last entry out.

At present, Ready tells the engine to draw an own list's last entry and to leave out a built-in set's last entry. It does this by testing `m_program.CurrentSet() == OwnListSet` inline. PrepareDrill calls FindPairDrill with only the words and the picks, and FindPairDrill always scans `words.size() - 1` entries. So in a drill the last word is skipped whatever the list is, and on an own list the drill disagrees with the normal run.

I'll give FindPairDrill and BuildPairDrill a LastEntry parameter. Only NeverDrawn will drop the final entry. I'll move the set test into a small const helper on PracticeSession so that Ready and PrepareDrill share one rule and cannot drift apart. Repeating the inline ternary in two places is exactly what could drift. The header comment on BuildPairDrill should then speak of the last entry of a built-in set, not of the list.

Every caller of BuildPairDrill needs the new argument. The existing test rows pass NeverDrawn, and the set loop that draws fifty runs does too. Other callers still need checking. A new data row should pin down the fix: an own list of forty entries whose last entry, "other", holds "th", run with Drawn, must give entries 0 and 39. LastEntry needs Q_DECLARE_METATYPE to serve as a test column.